The test host's Click and ClickFunction treat every mouse rectangle row as a flat, gauge-absolute box. Gauges nest child boxes inside parent rows with child coordinates relative to the parent. That makes clicks miss or hit the wrong target. Clicks should resolve nested rectangles the way the simulator does.

Today Host::Click takes a gauge-pixel point and finds a mouse rectangle row with a function that contains it. ClickFunction counts rows with a function and clicks the n-th. Both probably walk the rectangle table as a flat list and compare against each row's own box. Gauges actually lay their mouse rectangles out as parent rows that enclose child rows, and each child box is relative to its parent. So a flat hit test compares child coordinates against absolute points. Parent rows, which normally carry no function, are not the thing to dispatch to. I need to track the enclosing parent's origin while walking, offset each child box by it, and only let child rows with a function count as hits and as numbered entries.

The header comments should state that contract, that x and y are gauge pixels and child boxes lie relative to their parent row. The implementation in the host source needs the matching change. I should also check existing tests that rely on the old numbering from ClickFunction. A test should pin down a click inside a child offset by its parent landing on that child, a click at the child's unshifted coordinates missing, and ClickFunction skipping parent rows when counting.